The splash screen tests are arranged differently from the other window tests. Texts and placement sit in two separate tests. The key-and-click test builds each row from a factory of lambdas wrapped in std::function, which makes it hard to see at a glance which key or which clicked child a row means. The companion tests for the About window and the main window are being merged and turned into plain tables. The splash tests should get the same treatment: one table-driven test that checks texts and geometry together per case, and plain data rows for the closing inputs. The behaviour they cover must not change.

Today the splash tests are split in two. ShowsTheTitleAndVersionItLoads builds a splash from BrennicFacts on kScreen and checks four labels. It then builds a second splash for version 1.10.2 only to check lblVersion. IsCentredWithoutTitleBarOrTaskBarButton loops over pairs of ScreenFacts and expected QRect and checks geometry, the frameless flag and the SplashScreen window type. It always uses BrennicFacts. So the 1.10.2 case is never placed on the 144 dpi second screen, and its geometry is never checked. The default case's texts and geometry are checked in different tests.

I want one test, ShowsItsTextsCentredWithoutTitleBar, with a small struct Row holding facts, screen, expected geometry and expected version string. The first row is BrennicFacts on kScreen, expecting QRect(269, 282, 485, 204) and "Version 1.0.2". The second row is {"Brennic", 1, 10, 2} on the 1024-offset 1600 by 1200 screen at 144 dpi, expecting QRect(1461, 448, 726, 304) and "Version 1.10.2". That pairs the two-digit minor version with the second screen, so every case checks both place and texts. For each row I check geometry, flags, window type, lblVersion, and the three fixed labels: product name, platform and warning. The twip-to-pixel explanation moves into a comment above the test, since it now describes the rows directly. SCOPED_TRACE on the version string tells the rows apart in failures. Comparing labelText to a const char* should work, because QString compares with a C string unless QT_NO_CAST_FROM_ASCII is set. I should check that the test build does not define it, since other tests in the same change compare against string literals too.

For TypedKeysAndClicksOnTheFrameCloseIt, the key and click factories return closures stored in std::function, all inside a std::tuple. I would rather make each row plain data: name, key, the clicked child's object name (or null), click point, and whether the input closes the splash. A null clicked means the row sends the key with QTest::keyClick. Otherwise it clicks the named child with the left button at the given point. The eight cases stay the same:
- letter, Return and Escape close the splash; Shift and Left arrow do not.
- A click on Frame1 at (470, 5) closes it.
- Clicks on imgLogo and lblProductName do not.

The key field is default-initialised for click rows and ignored there. The dense rows need clang-format off around them, as the sibling tests already use.

One edge: findChild with a const char* instead of QString::fromLatin1 relies on the implicit conversion again, under the same QT_NO_CAST_FROM_ASCII question. If the child were missing, mouseClick would get a null widget, and the old code had the same exposure. The deferred-delete handling stays as it is: send the posted events, check the QPointer is null exactly when the splash closed, then delete whatever is left.

Once the lambdas go, the file may no longer need <functional> or <tuple>. I have to look at the includes and drop whatever is now unused. The assertions themselves are unchanged, so the rewritten tests should pass against the current FrmSplash without any change to the window.